When a data block is read into the full-vector sink, every range record's values are first gathered into a scratch buffer and then copied onto the end of the output values. Range records can be long, so each one costs an extra full pass over its values and keeps a second buffer alive. I want range values to go straight into the output. The result must stay the same as today: the same ids and values, with the same handling of counts, short or long records, and reads that stop early with an error.

Today `read_data` takes `ws.range` as its gather buffer, clears it for each range record, converts values into it, and then calls `sink.range(first, stored, range.data())`. For `ValueSink` that resizes `ids`, fills in consecutive ids starting at `first`, and inserts the `stored` values at the end of `values`. That is a full copy of data that was just written, and the gathered count can be larger than `stored`, because `stored` is the smaller of `count` and `gathered`, or zero when `count` is not positive. `CountSink` either takes no values or only counts them, so the copy only matters for the converting value sink.

My fix is to let a sink say that it gathers in place. For such a sink, `read_data` binds `range` to `sink.values` instead of `ws.range`. It does not clear it. It notes `from = range.size()` before it converts any values, and at the end it calls `range_in_place(first, from, stored)`. That call cuts `values` back to `from + stored`, which drops any values gathered past the stored count. It then grows `ids` to the same size and fills in the new ids. I looked at having `ValueSink::range` detect that its pointer already points into `values`, but that hides aliasing inside a method whose name says it copies. A compile-time flag, `kInPlace`, keeps the two paths separate, and `CountSink` sets it to false so its code does not change.

The tricky case is a walk that leaves early. `convert` and the value callbacks can return a non-ok outcome in the middle of a range record. At that point `sink.values` already holds partly gathered values and `ids` does not match them. The old code never touched the output before `sink.range`, so an error left the output unchanged. To keep that behaviour I add a small RAII guard to `read_data`. On every exit it calls `settle()` when the sink gathers in place, and `settle()` cuts `values` back to `ids.size()`. This relies on `values` and `ids` being the same length at every point where nothing is half-gathered. `single` pushes one of each and `range_in_place` sets both sizes, so that holds, as long as both vectors start out the same length. Whoever builds the sink probably passes fresh or paired vectors, but I need to check that.

I also need the gathering code to keep appending to `range` and not index from zero. Since the old path cleared the buffer first, appending and indexing gave the same result there. The shared gather code and the sizes it reports need a look to confirm it works by appending, because `gathered` counts values while `range.size()` now starts at `from`. Where `range.data()` is still used, on the non-in-place path, nothing changes.

Tests should check several cases against the old behaviour: a mix of single and range records giving the same ids and values, a range record with fewer values than `count`, one with more values, one with `count` zero or negative (nothing stored and no leftover values), and a bad value in the middle of a range after earlier records. In the last case `values.size()` must equal `ids.size()` and hold only the earlier records.